The in-place editor controls each build and send their WM_VOR_NOTIFY report to the owner window with their own copy of the same logic. The copies can drift apart, for example in what a sender without a window or without a live owner reports. One shared behaviour is wanted.

Right now CVORInPlaceEdit::SendNotify has its own way of sending the report. It returns 1 when it has no window. It returns 0 when there is no live owner, which is what a receiver that ignores the message would give. Otherwise it returns whatever ::SendMessage returns. CVORInPlaceButton::SendNotify repeats the same steps without pszText and drops the result. Having the same step in more than one place is what causes the trouble. I want one inline helper in the header next to the INPLACE codes. Each control then calls it with its source and code, and the edit returns the helper's result unchanged. A base class or macro could do the same job, but these controls probably derive from different MFC classes, so a free function taking a CWnd* is the simpler route.

The helper checks the sender with GetSafeHwnd and ::IsWindow rather than the member IsWindow, so a null pSender also answers 1. The button passes NULL for pszText, which matches the zeroed field it used to leave. The owner is resolved through GetOwner, which falls back to the parent. Any other in-place controls that keep their own copy probably need a look too. A test should pin down three things: 1 with no window, 0 with a dead owner, and the owner's reply passed straight through along with the hWnd, source and code it received.